The HTTP client has an AllowCookies setting, but nothing ever stores or sends a cookie. The Set-Cookie values a server returns are thrown away, and no Cookie header goes out on later requests. Sessions that depend on cookies therefore break across redirects and repeated calls. Users should be able to attach their own cookie manager through a CookieManager property, and several clients should be able to share one. When no manager is attached and cookies are allowed, the client should keep cookies on its own. Freeing an attached manager must not leave the client pointing at it.

Today StoreResponseCookies and AddRequestCookies are empty stubs whose comments say no cookie manager is attached yet. The class already holds a raw FCookieManager pointer and a boolean FImplicitCookieManager, but nothing sets either of them, and there is only a getter, no setter. AllowCookies is read nowhere on this path, so the setting has no effect. To fix this I need a setter, ownership rules, and real bodies for the two hooks.

For ownership I want the same pattern SetCompressor and SetAuthenticationManager already use. A manager set from outside is not owned: I call FreeNotification on it, Notification clears FCookieManager on opRemove, and the destructor calls SetCookieManager(nullptr) to drop the registration. The engine's own manager is different, so I change FImplicitCookieManager from a bool into a unique_ptr, with FCookieManager pointing at the same object. With that, SetCookieManager has two cleanup branches. If the engine made the current manager, it resets the unique_ptr, which frees it. Otherwise it removes the free notification from the external one. I make those branches exclusive because I never register a notification on the implicit manager. Returning early when the value is unchanged avoids freeing and then reusing the same object. One question remains: whether TIdCookieManager is a TComponent that FreeNotification accepts. I include the cookie manager's header in this file for that reason and so the unique_ptr destructor sees a complete type.

StoreResponseCookies returns early when FAllowCookies is false. Otherwise it creates the implicit manager the first time it is needed. It then extracts Set-Cookie values from both the raw headers and the meta http-equiv headers and passes them to AddServerCookies with *FURI. I still need to check that FURI is always set by the time this runs, including on interim and tunnel answers. The header comment says it runs after every header block. AddRequestCookies only sends cookies when a manager already exists. There is nothing to send before the first answer, so creating one on the request side is pointless. It passes whether the URI protocol equals "HTTPS" ignoring case, so secure cookies only go over TLS. Separately, cookie expiry text needs the dashed date form, so HttpDateText gets a separator parameter with a space as the default.

Tests should cover these cases:
- A Set-Cookie on one response produces a Cookie header on the next request to the same host, with no manager set, through an implicit one.
- With AllowCookies off, nothing is created or sent.
- A secure cookie is not sent over plain HTTP.
- Setting an external manager frees the implicit one.
- Freeing an external manager clears CookieManager.
- Two clients sharing one manager see each other's cookies.